During a long fuzz campaign I get no sign of how many calls have run until it ends normally. When it crashes or I interrupt it, the count is lost. I want the running call count reported to stderr at intervals, when reporting is enabled through QUVEX_FUZZ_REPORT.

Right now call_one increments g_calls and the per-entry g_reached counter after each call, but nothing prints them while the campaign runs. Whatever reporting exists probably happens at exit. That means a crash or an interrupt, which ends a long run about as often as hitting its limit does, leaves no record of how far it got, because no exit handler runs in those cases. The fix is to print progress during the run instead of relying on shutdown. Hooking a signal handler would cover interrupts but not crashes, and it brings its own restrictions on what can safely be called inside it.

Right after the increment, I print "quvex-fuzz: N calls so far" to stderr whenever g_calls is a multiple of a fixed interval of one million. The line is gated on QUVEX_FUZZ_REPORT being set, so default runs stay quiet. I do the cheap modulo check first so getenv is only called on those boundaries. The count uses PRIu64, so the file probably needs <cinttypes>, plus <cstdlib> and <cstdio>. I still need to check those includes. A test should set the variable, run past one million calls, and see exactly one line, and with the variable unset it should see none.